When the exit log is written, answers typed into rows of the answer list past the last kept problem can end up in the file, listed as if they belonged to problems that do not exist. Only answers to kept problems should be logged.

The exit path writes OTGOVORI_TEKST.TXT with a heading and then a "Задача N" entry for each answer longer than five characters. The answer list has more rows than there are kept problems, and the user can type into any of them. The writer probably loops over every row of the list instead of stopping at the kept-problem count, so text in row 9 or in the list's final row shows up as phantom tasks. I plan to bound the loop by the number of kept problems, not by the list's size. Filtering out empty rows would not fix this, because these stray answers are long enough to pass the length check.

The test uses the fixture's eight kept problems and fills row 8, the last kept one, then row 9 just past it and row 97 at the far end. Each answer is longer than five characters. After choosing MsgYes at exit, the file must hold the heading plus "Задача  8" and its answer, and nothing else. That pins down the boundary on both sides: the last kept problem still appears, the first row after it does not.